During an interval, the monitor rebuilds the same interval-length time text on every tick, even though the value never changes while the interval runs. The text should be formatted once when the interval starts and reused for each tick, so this per-tick work goes away.

Right now intervalBlock calls SecondsToHMS(m_intervalTenths / 10) on every tick and passes the result to m_monitor.writeTime with 'W'. The comment there already says the line is the same for the whole interval. m_intervalTenths is set in overBlock, at the point where m_stateInterval switches to On. So formatting the string each tick is repeated work that produces identical output. The fix is to keep a member string, m_intervalLine, fill it in overBlock right after m_intervalTenths is computed, and have intervalBlock write that stored string.

I could memoize inside intervalBlock by comparing against the last tenths value. That adds a branch and still ties the cache to the render path. Setting the string where the length is decided is simpler. The member defaults to "00:00:00", which covers any tick that reaches the monitor before overBlock has run. That default probably matches what SecondsToHMS(0) returns, but I need to check. I should also look for any other place that assigns m_intervalTenths and would need to refresh the line. A test should confirm the monitor text during an interval still matches the interval preset and stays constant across ticks.